In the plan window, Increase Font Size (and a left click on the plan) keeps enlarging the labels until the largest step, even after the texts have filled the plan and run into each other and into the drawing, so the picture becomes unreadable. The item should grey out once the texts can grow no further, and the click should then do nothing. A step down or a larger window should bring it back. The plan and graph windows' menu items also lack keyboard access letters, and each item needs a letter of its own.

Right now IncreaseFontSize checks only that FontSize() is below kLargestFont, and the Edit menu item is always enabled. Nothing asks the canvas whether a bigger font still fits. I'll gate the step on canvas_->TextCanGrow() as well. I'll keep the menu action in increaseItem_ and add UpdateFontItems, which enables it only when both conditions hold. The mouse handler calls IncreaseFontSize directly, so the guard belongs inside that function and not only on the menu item. Otherwise a left click would still push past the limit while the item is grey.

Whether text can grow depends on the canvas size, the plot kind and the drawing. So UpdateFontItems has to run wherever those change. That means after DrawPlan, in SetPlotKind, and on the canvas's resized signal. A font change probably redraws through DrawPlan, which also covers stepping down. For the test I'll expose the action through IncreaseFontAction(). The test sizes the window with frmPicture::RestoredSize for a few screens. It should pin down several things. The default font can grow. Repeated triggers stop below 72. TextCanGrow() reports false at that point. A click then leaves the size unchanged. A smaller window keeps the item grey, while a much larger one re-enables it. Going back to the middle size greys it again, and DecreaseFontSize enables it.

While I'm in the menus, several captions have no key letter, such as "Increase Font Size", "Unit Pillar Strength", "Export to Spreadsheet" and "Point ID". I'll add ampersands and choose letters that are unique within each menu. A shared test helper, MenuKeyProblems, will report missing or duplicate letters, and both the plan and graph windows get a test expecting it to come back empty.